The zip writer's tests reach into the writer's internals. They include its private header, set its limit fields directly to hit the size limits with small data, and read its byte counter. Because of this the handle type and TZip have to stay public in Zip.h. I want callers to see only Zip.h, with an opaque handle, while the tests can still lower the limits through the public API.

Right now Zip.h forward-declares TZip and defines ZipHandle with its tag and a TZip pointer. Tests such as the parallel-compression one include zip/TZip.h and write zip->zip->archiveLimit or entryLimit before adding entries. Other tests compare against zip->zip->bytesWritten. The three separate limit fields in TZip are what AddEntryFrom, OpenOutput, QueryFileInfo and ReadSource check. I plan to move the ZipHandle definition and its tag into TZip.h, leave only a forward declaration of struct ZipHandle in Zip.h, and gather the limits into a ZipLimits value. The tests then set that value through a test-only entry point that returns a ZipResult, so each call can be asserted to equal ZipOk. Designated initializers let a test set just archiveBytes or just entryBytes, and the other fields keep their defaults.

I could have kept a public accessor for bytesWritten, but that leaks internals again. Those tests can compare the archive's file size on disk instead, since bytesWritten tracks the bytes that really reached the target. The ArchiveReaders helper also moves to the shared support folder, so every test's include changes. The tests must still show that the archive limit and the entry limit each hold at the limit and trip ZipErrTooLarge one byte past it. A single-threaded entry that fails part way must end the same way it does today.